Converting a file today means reading the whole file into memory before decoding it. With very large inputs, memory use grows with the file. A pipe, device or socket given as input can block or never end. Conversions should stream their input in fixed-size pieces, decoding marked text as they go. The whole-file reader should stay available for small files and tests, and its documentation should say so.

This header currently owns the byte-order-mark vocabulary: the ByteOrderMark enum, DetectByteOrderMark on a head view, and ByteOrderMarkLength. Next to them sit the flag-setting path helper and ReadTextLines, which reads a whole file into lines. A streaming decoder needs the same mark detection. It has to work on the first bytes of a ByteSource and then decode UTF-8, UTF-16 and UTF-32 buffer by buffer. So I am moving the mark enum and the detection functions into the new decoder header and including it here. I am not keeping a second copy. That way there is one definition of what a mark is, and callers of this header still see the names.

I also want a small helper, SetEncodingFlags, that sets both flags from a mark. The streaming path can then fill EncodingFlags without going through ReadTextLines. ReadTextLines keeps its contract on failures, and its comment should point to the decoder and say that conversions stream instead. Tests should pin down a few things. Mark detection must give the same results after the move. SetEncodingFlags must set both flags for every mark. ReadTextLines must agree with the streaming reader's output on marked and unmarked files, including characters cut across buffer boundaries.